There is no way to take back a mistake during play short of loading a saved state. Players want to hold a key or a controller button and watch the game run backwards through the last few seconds, then carry on from there. This should work on both machines, with a chosen length and bounded memory.

The session header offers fast-forward through set_fast_forward and set_fast_forward_speed, but nothing runs the game backwards. The front end needs a small surface here. It needs to set how many seconds are kept (1–60), read that length back for the menu checks and so the status line can say "Rewinding", ask whether the game is rewinding right now, and read the memory in use so the headless runner can report it next to the resident size. That memory is returned as std::size_t, so the header needs <cstddef>. I keep the storage itself in its own rewind module. The session only watches Backspace and the controller's Rewind key once per frame, from the vertical-blank hook, and passes the result along.

There are edge cases to handle. A value outside 0–60 is ignored, and 0 frees the memory. The kept states must be dropped whenever they stop being valid: when a cartridge opens or closes, and when the machine changes. Sound stays muted while going back, as during fast-forward, and that includes the accurate-sound path. When the key is let go, the voices come back only if the game is running and fast-forward is off. A test should pick 10 seconds, write a byte, play, write it again, hold Backspace, and check that the first value is restored. It should also check that rewinding ends once the key is released.